The intraday reader, like the other quote readers, takes the whole document object. It reads the entry label, path choice, data folder and options straight from it, and it writes the "asked from" text back into it. The parser cannot be tested without building a full document and setting its fields. Quote loading should depend only on the pane it fills and the inputs it needs, so it can be tested and fuzzed on its own.

Today CIntradayReader::Load and ParseIntraday take a CZorvanDoc. They pull m_entryLabel, m_intradayPathChoice, dataFolder() and the message routine from it, and they write m_quotesAskedFrom directly. The downloader works the same way through doc.http() and EditUrls(doc). So the intraday test has to set t.doc->m_entryLabel before it calls ParseIntraday, and the fuzz harness has to go through the document too. I am splitting what a reader needs into a request (label, path choice, host override), a set of services (data folder, http, file-path lookup, UI, URL editing), and the AnalysisPane. Load then returns its result, including askedFrom, instead of writing into the document. Document-side wrappers in QuoteLoading.h (LoadIntradayFile, LoadWebQuotes, LoadEndOfDay, LoadCurrencyFile) build these pieces and copy the result back. That keeps the document's source table a plain list of functions.

ParseIntraday only needs the pane and the label, so I make it take exactly those. It should probably be static, since the tests call it with no reader instance. The tests then call LoadIntradayFile(doc) for file loads and pass c.label straight to ParseIntraday, with no document field set. They should still pin down the first axis mark and its text for each stamp pattern. The fuzz harness needs the same two call sites updated.